Converted pages land in the e-book under their source extensions (.html, .htm). Strict EPUB readers and epubcheck expect XHTML content documents to carry a proper XHTML name. Built books should hold every converted page as name.xhtml, with links rewritten to match, so the books validate. The hostile-markup build tests must then find the pages under those names.

The builder now stores each converted page in the unpacked book under a .xhtml name in place of the source's .html or .htm. That breaks the hostile-book tests here. MarkupThatDoesNotNestBuildsIntoWellNestedItems looks up "tangle.html", and AnHtmlFileThatIsReallyBinaryBuildsOrFailsCleanly looks up name + ".html". After the rename both lookups miss, and ASSERT_EQ on the count fails before NestingFault or TextOf ever runs. The fix is to key on "tangle.xhtml" and name + ".xhtml". What the tests check does not change: the item is well nested, its text survives, and a binary-as-HTML source either builds cleanly or fails with LCERR_CONVERTFAIL or LCERR_ENCODEHTML and no e-book.

I keep the exact-name lookup rather than matching any page by file part. The count-of-one assertion is what pins the new naming rule, and matching by file part would let the page sit in any folder. The other build suites need the same update, including subfolder pages, escaped names like pct%41%, and the links that point at them. The package's guide href probably still names the source file, so that part needs a look separately.